PNGs are decoded through Qt's reader. Only colour and grey JPEGs skip that path and are decoded by their own library straight into the output rows. So PNGs do not get what JPEGs already get from the direct route, such as writing into the final placement and checking for cancellation row by row. PNGs of eight bits or fewer per sample should be decoded the same way. That includes palette, grey, mono, alpha and interlaced files, with pixels matching what Qt's reader produces laid on white. Files cut short must still be refused, and deeper PNGs must keep working through Qt.

Right now `CPictureReader::Read` treats "jpeg" as a special case. It passes the device, `reader.size()` and `reader.transformation()` to `JpegToDib`. That function computes a `Placement`, allocates the rows, seeks to the start, and calls `ReadJpegRows` with a read callback, a row-placing callback and a stop callback. If the answer is `NotTaken`, it seeks back, and a fresh `QImageReader` with auto-transform off decodes through `Decode`. Every other format goes straight to `Decode` with the original reader. PNG has no direct path, even though the plumbing around libjpeg (placement, cancellation, refusal on damage) has nothing JPEG-specific in it.

I want to add a libpng row decoder next to the JPEG one and give both the same contract. The JPEG side already speaks in callbacks, so I will name those types (`RowSource`, `RowPlace`, `RowStop`) and rename the result enum to a shared `DecodedRows`. That way a PNG reader can have the identical signature. A new header, probably `PngRows.h`, will declare `ReadPngRows`, and the JPEG source files need the type renames. I'm choosing this over copying `JpegToDib` into a `PngToDib` because the two bodies would differ in a single call. The wrapper becomes `DecodeToDib`, which takes the format and picks the decoder by name. With no decoder it seeks to 0 and returns nothing, and `Read` then falls through to Qt.

As a result, `Read` gets simpler. Every format goes through one path: try the direct decode, and on nullopt build the converting `QImageReader` from the device's start with auto-transform off. Before, non-JPEG formats reused the first `reader` directly. Now they all get the fresh reader, and this depends on the seek(0) in the no-decoder branch. It matters because `reader` has already read the header to report size and transformation.

Alpha is where this gets tricky. The helper `OnWhite` lays a channel on white and is used only in this file. Compositing belongs in the PNG decoder now, since that is where alpha rows are seen, so the helper moves out of here. Whether anything else in this file still calls it needs a look before I drop it. The PNG decoder should answer `NotTaken` for 16-bit samples so that those still go to Qt, matching the header comment "where those take them". Truncated data has to come back as `Damaged` (or `Stopped` when cancelled), which this code maps to Refused or Cancelled just as it does for JPEG. Interlaced images need every pass finished before rows land. Rows are placed through `place` with whatever step the transformation gives, so orientation handling stays shared.

The header comment describing which formats get decoded directly needs updating to mention PNGs and libpng.

The test should compare against Qt's own PNG output converted to ARGB32 and composited on white per channel. It should cover plain RGB, RGBA, grayscale, mono, palette and RGBA64 (which should fall back to Qt), and interlaced RGB and RGBA. Qt doesn't write interlaced PNGs, so those files have to be made with libpng directly in the test. Alpha should vary across the width so the compositing is actually exercised. A truncated copy of a file must be refused.